Network services now run on their own threads, for example an RPC server whose routine runs off the user-interface thread. Today the event dispatcher assumes every caller is on the user-interface thread, so a handler delivered from a worker thread can touch the dispatch state from the wrong thread. Handlers must still run on the user-interface thread, one at a time and in order. Workers also need a way to write into windows on that thread. And handlers queued while a modal dialog is open outside any handler should not be left pending once it closes.

Right now `deliver` reads and changes `DispatchState` directly. If a handler is running it queues the new one in `pending`; otherwise it runs it through `run_one`, which catches everything. `ModalScope` saves `running` on open and restores it on close. Nothing checks which thread the caller is on, so a socket or RPC worker calling `deliver` races the user-interface thread. My fix is to keep the state owned by the user-interface thread. When `deliver` is called from another thread, it re-posts itself with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using a queued connection, so the handler reaches the normal queue-or-run path on the right thread and arrival order holds. I considered a mutex around the state and rejected it: handlers must run on the user-interface thread anyway, and posting keeps the one-at-a-time rule simple. `on_ui_thread` also returns true when no application exists, so code without Qt keeps its current behaviour.

A worker's writes into windows are not handlers and must not wait behind a running one. So `post_to_ui_thread` posts plain work, runs it at once when already on the user-interface thread, and skips the pending queue. When a `ModalScope` closes, restoring `running` can leave queued handlers stranded. Calling `drain()` there delivers them, which probably only matters when the dialog opened outside any handler. Tests should pin down three things: a delivery made from another thread runs on the user-interface thread, the order holds, and pending work runs after a modal closes.